Opening a very large pin file is slow, and while it loads the program gives no sign of how far it has got and offers no way to stop. A file of hundreds of megabytes, or one with an enormous line or long runs of blanks, can keep the user waiting with no feedback. Loading should run about as fast as the disk and memory allow. The user should see progress while it runs and be able to cancel it. The points decoded must stay exactly the same as today, and so must the error count.

Today the reader fills a 64 KiB buffer and hands it to `Loader::feed`, which calls `take` once for every byte. `take` first checks `afterCR_` to drop a line feed that follows a carriage return, then runs a four-state switch. `Item::append` copies every byte, upper-cased, until the decoded columns are full, and after that still counts each byte in a qint64 `total_`. `decodeColumns` then widens the kept bytes into a char16_t array and parses both numbers through `valueOfText` on QStringViews. So every byte of the file pays for a function call and several branches, and every line builds wide strings. Nothing reports how far the read has got, and nothing lets the caller stop it.

My plan is to make each state consume a run of bytes rather than one byte. BeforeItem skips to the first byte that can start an item. Plain and AfterQuote jump to the next CR, LF or comma, and Quoted jumps to the next quote, CR or LF. The searches use SSE2 and test 16 bytes per compare and movemask, with a byte-at-a-time tail. Without SSE2 they fall back to the plain loop. The lambda macro lets one call site serve both builds. I prefer this to tuning the per-byte switch, because the cost is the per-byte dispatch itself, and memchr alone cannot search for three bytes at once.

`afterCR_` can go. After CR the state is always BeforeItem, and BeforeItem already skips LF as an empty line. That holds whether the CR ended a plain item, a quoted item, or the text after a closing quote. The same reasoning covers a CR LF pair split across two chunks. `Item` takes a whole piece at a time. It keeps the first `DecodedColumns` bytes and the last non-blank column among them. Past those columns it only asks whether any non-blank byte exists, and then `length()` reports the full decoded width. The old code did the same when `decodeColumns` clamped the length to `DecodedColumns`, so `kept` comes out the same.

In `decodeColumns` I can work on the bytes directly. The blank is found with memchr over columns 12 to min(21, kept), and a kept length below 12 still means no value. The result p = offset − 10 equals the old col − 11. The prefix and type-code checks become memcmp. A new `fieldValue` reads fields made only of digits straight into an integer. Ten digits fit easily in 64 bits. Any other field, or an empty one, goes through `valueOfText` exactly as before. Range checks stay in `toInt16` and `toInt32`.

For progress, `readPinFile` gains a callback, which the QString overload passes through. It is called after each chunk with the bytes done and max(size, done), and the size is 0 for sequential devices. If the callback returns false, the load is marked cancelled, keeps the errors counted so far, and is not marked readable. The store is left partly filled, so callers probably need a look at how they discard it. I am raising the chunk to 1 MiB. That makes each search run long and keeps the callback to about one call per megabyte. The BOM check still applies only to the first chunk.

Tests should show that results are identical for every way of splitting the input into chunks. That includes CR LF across a boundary, quoted items, stray quotes, and items longer than the decoded columns with blanks or text beyond them. Lines whose lengths straddle 16 bytes exercise both the vector path and the tail. Fields with signs, points or &H must still parse. Through the scripted platform, tests should also check that progress is reported, that cancelling at a given update stops the load and sets cancelled, and that the progress object is closed afterwards.